The item list does not warn when an item's archive has gone too long without a backup. A row that says "OK" or "Cancelled" can hide the fact that nothing has been written for weeks. Rows past the limit set in Options should show an overdue warning.

Today RunOutcome has eight values, ending at Interrupted, and RunOutcomeCount is 8. runOutcome(const ItemRuns&) picks the worst picture from the runs. Nothing checks how long ago the archive was last written. I am adding an Overdue value after Interrupted, so the existing indices stay the same. RunOutcomeCount goes to 9, and the icon name table in runOutcomeIcon gets an "overdue" entry at the matching index.

I am not folding age into runOutcome(runs) itself. The item model layers it on with a helper, withOverdue(outcome). That helper keeps Partial and Failed, because they already warn at least as much. It also keeps Running and NeverBackedUp, which have no meaningful age. Everything else turns into Overdue. The model appends the age warning to the row text either way. Tests should pin down each case. A recent OK stays Ok. An old OK and a later cancelled run both become Overdue. A failed or old partial run keeps its own outcome but gets the warning text. A stamp from before runs were kept still counts. A never-backed-up item is left alone.